The session-log text helpers carry their own UTF-8 validation and lossy-display code, which other parts of the project duplicate. UTF-8 handling should live in one shared place so that every reader behaves the same way. The session text helpers should keep only the word tests.

The session text header declares Utf8Validator, is_valid_utf8 and lossy_utf8 next to the case-insensitive word tests. This test file checks lossy_utf8, which replaces each maximal ill-formed subpart with U+FFFD: a truncated three-byte sequence gives one replacement, an overlong pair gives two, and a surrogate encoding gives three. The same kind of duplication shows up elsewhere. JSON-line parsing and reply parsing each build their own depth-limited parser, and the store has its own code-point counting. I am moving UTF-8 validation to the shared utility header and trimming the session header down to contains_any and its siblings. I am not keeping thin forwarding wrappers, because they would leave two names for one behaviour.

Once lossy_utf8 is gone from the session namespace, its test here no longer compiles against this header, so I drop it. The word tests, such as the to_lower case for İ, stay as they are. Its cases are worth keeping: plain text, a lone 0xFF, a cut sequence, an overlong form, a surrogate, a truncated four-byte sequence and a valid three-byte character. They probably belong beside whatever shared lossy-display helper exists, and I still need to confirm that one exists and that these cases are covered there. I also need to check which callers of lossy_utf8 and is_valid_utf8 need their includes and namespaces updated.